The "Unable to open help file." error that appears when the user guide cannot be opened is hard-coded in English, so it is never translated. The surrounding recording, playback and format messages are being made translatable. This one should follow the active UI language too.

OnHelp resolves the user guide page and tries to open it with wxLaunchDefaultBrowser. If the page is empty or the launch fails, it passes a plain English literal to WxPromptSink's ShowError. That literal never goes through the message catalogue, so translators cannot see it and users never get it in their language. The same is being fixed in the recording code, which now wraps its strings in _().

This is wx UI code, so I'll use wx's _() directly rather than the Tr() helper the core formats code uses. That means including wx/translation.h. ShowError takes a UTF-8 std::string, like the recording calls that end in .utf8_string(), so I convert the wxString the same way to keep non-ASCII translations intact. The message text stays exactly as it is so existing catalogue entries still match. A test would need a loaded catalogue with a translation for this string. It should check that the sink receives the translated UTF-8 text when the help page cannot be opened.